Every project setting is described in several separate places that must agree by hand. The project-file code keeps its own list of 83 elements with read rules and defaults. Its defaults for missing extended settings come from a separate defaults object. The comment's line-end fix is a one-off special case. The settings binding keeps its own table of drop-down items. Adding or changing a setting means editing all of these, and they can drift apart. I want one description of each setting that all of them use. Files must read and write exactly as before.

Today this file owns a private list, `projectSettings()`, of `ProjectSetting` entries. Each entry has an element name and a `Rule`. Main-window entries also carry an optional default text. Every entry points either at a `TMainSettings::Setting` looked up with `TMainSettings::find` or at a lambda returning a field of `TExtSettings`. The reader, the writer and `settingElementNames()` all walk that list.

Missing extended texts do not use the entry's default text. `readSettings` builds a whole `TExtSettings` with `defaultsForMissing(languageText("txtMainFrmSpamProt"))` and pulls the field out of it. After the table pass, two further steps fix line ends. One loop runs over `TMainSettings::catalogue()` for `Kind::MultiLine` entries. A separate line fixes `ProjectSettings.comment`. Elsewhere, the binding keeps an `itemsFor` hash of drop-down choices keyed by name. That makes three or four catalogues of the same settings.

I will move to a single shared table in `project/SettingsTable.h`, made of `SettingRow` entries. Each row carries:
- the element, the rule and the kind;
- a `value(settings, ext)` accessor returning the same `ValueRef` variant;
- how to fill a missing text, either literally through `missingText` or through `missingLanguageKey`, which is looked up via `languageText`.

I prefer this to keeping the local list and adding more columns to it. The binding and the main-window catalogue need the same facts, and a file-local table cannot serve them. The defaults object also goes away: it built every extended default just to use one per row. The language-dependent default is probably the captcha error message, so its key must sit on that row. Otherwise a file missing that element loads an empty text where it used to load the spam-protection text.

In this file, `Rule`, `ValueRef` and `SettingRow` come from the shared header via `using` declarations. The reader and writer work on rows. `readSetting` loses its `extDefaults` parameter. The multi-line pass walks the table and writes through `value()`, so extended multi-line fields are covered too. The explicit comment fix can then go, but only if the `ProjectSettings_comment` row is marked `MultiLine`. I need to check that; without it, comment line ends silently stop being normalised.

A few things do not change. `valueText` still const-casts because the accessor hands out writable references. `MailFormat` still writes `cboMailFormatText()`. The `<optional>` include is no longer needed. The binding's `itemsFor` should be replaced by data on the rows, and the `TMainSettings` catalogue users need a look as well.

Element order is the risk. Writers emit rows in table order, and existing files and the default projects were written in the old order. The shared table must keep every shipped element in its place. New settings may only be inserted where they do not reorder the old ones.

The written-tree test should stop hardcoding 83 names and take `settingElementNames()` as truth. It should then check that each fixture `.qxf` and both default projects list their known elements in strictly increasing table order, skipping `ItemList`. Further tests are needed for three cases:
- a missing element falls back to its literal default (`FF0000`, `_self`, `000000`);
- the language default is still used for the captcha text;
- comment line ends still come back as CR LF.